Freeing an image handle with ANPR_FreeImage while the caller still holds it locked should not release the memory. The call should fail with -1 and leave the block intact, so the caller's pointer stays usable. Once the block is unlocked, the same call should free it. No test covers this yet.

The memory tests already build image blocks with grey_block: a 40-byte header, a 1024-byte palette, then the pixels. A 2 x 4 block therefore has 40 + 1024 + 8 bytes, and its first pixel sits at offset 40 + 1024. I want the rule that ANPR_FreeImage refuses a block whose lock is still held. Freeing it anyway would leave the caller holding a pointer into released memory. Quietly dropping the lock inside the free call would hide the caller's missing unlock rather than report it. I still need to check what ANPR_FreeImage does with a locked block today. It probably needs to consult the lock count before releasing anything.

The test locks a block and keeps the returned pointer. It then expects ANPR_FreeImage to return -1, anpr_global_size to still report the full size, and the first pixel to still read 77 through that pointer. After anpr_global_unlock returns 0, the free must succeed with 0, and the size must then read 0. This pins down both paths and confirms that a refused free has no side effects.